The benchmark's journal figures are taken from the journal model alone: a million lines appended and counted, but never drawn in the journal list the operator actually sees. Cost that shows up only in that list, such as layout on each new line, row sizing or memory held by the view, goes unmeasured. The benchmark should measure the window's real journal list at a million lines, in a process of its own, while a device keeps adding lines. To do that, the benchmark has to build exactly the same list as the main window, with the same fixed 14-pixel rows, so the two cannot drift apart.

Today CreateJournalArea builds the journal list inline. It makes a plain QTreeView, hides the header, turns off root decoration and item expansion, sets uniform row heights, and installs TRowHeightDelegate. That delegate lives in the file's anonymous namespace and forces every row to JOURNAL_ROW_HEIGHT whatever the font's line height. A tree view with uniform rows is used instead of a list view because it does not lay out every row again when a line is added, and that matters at a million lines. All of this is private to the window file. A benchmark that wants to measure the window's journal could only copy the setup, and a copy would drift the first time someone changes a setting here.

I will move that setup into a small view class in its own header, constructed with the row height and a parent. The tree-view settings and the row-height delegate go with it, and the window creates it with JOURNAL_ROW_HEIGHT and PanelBack. The benchmark can then build the same widget. Passing the height in keeps the constant where it is now and lets a test pick another height. The geometry, font, model, single selection and no editing stay set here, because they belong to this window's layout rather than to what the view is. The delegate and the QTreeView and QStyledItemDelegate includes leave this file. Anything else that names LBoxJ as a QTreeView, probably its declaration in the form's header, needs checking.

The risk is losing a setting on the way: without uniform rows, the cost of each append grows with the journal. A test should build the view with some font and a row height, and check that rows are exactly that height, that there is no header or decoration, and that uniform row heights is on. The benchmark's new journal figures, including the "strict" growth-with-journal goal, then guard the append cost in the real widget.